A freshly started session should not contain anything that looks like a student. Today its student tables may start with values that read as real entries. Both the working student table and the as-loaded copy should begin as clearly empty slots: not in use, no class number, no score entered and a blank name. That way nothing invented is shown, compared or saved.

A `Session` owns two student tables, `Students` and `StudentsLoaded`. I suspect that before any file is read, their `StudentRecord` slots hold plain default values, probably zeros. A zero can pass for class 0, a score of 0 or an occupied slot, and that matters wherever the two tables are compared or written back. The empty state has to be the one the score-file code already treats as "nothing here". That means `inUse()` returns false, `ClassNo` is -9, each `Score` cell is `sheet::NothingEntered` and `Name` is blank after trimming. I should not invent a second meaning of empty. I still need to check whether the record's default construction or the session's own set-up is the right place to establish this.

The test builds a bare `Session` and checks slot 1 in both tables, since the indexing appears to start at 1. It checks `ClassNo[1]` and `Score[1][1]`, so sub-arrays are covered as well. It compares the trimmed name bytes, so a padded fixed-width name still counts as blank. I keep it in an anonymous namespace next to the other score-file tests.